When the data folder or the library folder setting is left blank, the program treats it as "no folder" and returns an empty string. Browsing for files, placing tables on open, and choosing where reports go then fall back inconsistently. A blank folder setting should mean the program's start-up folder, with a trailing separator, everywhere the data and library folders are used. Every caller should agree on this, so that relative table paths and browse dialogs resolve the same way.

Today, GetLibDirSlash goes through a local helper, WithSeparator. It returns an empty string for an empty setting and otherwise appends '/' when the path lacks a separator. The data folder has no shared accessor. The file-settings browse dialog has its own lambda that repeats the same logic, and GetReportFolder calls WithSeparator on m_settings.dataDir directly. So "blank" silently means "nothing". Meanwhile the library manager has CopyDirWithSlash, which probably already maps an empty setting to the start-up folder. The app layer just ignores it.

I'll replace WithSeparator with a DirWithSlash wrapper around CopyDirWithSlash, using a MAX_PATH + 1 buffer, and add GetDataDirSlash. It takes a KmDocBase, not a CKmDoc, so the table-on-open code, which only has a KmDocBase, can fill ctx.dataDir from it. The browse lambda should call it too. GetTemplateDirSlash keeps its rule that a blank template folder defers to the library folder, so I check templateDir[0] there before calling the helper. Otherwise an empty template setting would turn into the start-up folder.

GetReportFolder needs care. Its fallback order is the master table's folder, then the data folder, then the current file's folder. If I call GetDataDirSlash unconditionally, a blank data setting would now yield the start-up folder, and the current-file fallback would never be reached. So I only consult it when dataDir is non-empty. The header comment should say that an unset folder means the start-up folder. Tests should check three things: a blank data setting resolves to the start-up folder with a slash; a blank template setting follows the library folder; and the report folder still falls back to the current file's folder when no data folder is set.